Today the set of file extensions that count as HTML is read only once, at startup, from htmlext.dat. The mask and the file filters built from it are fixed for the rest of the session. When a user edits the extension list, for instance from the settings dialog, the open dialogs and the Files tab keep using the old filters. Changed extensions should take effect immediately in the running window, with no restart needed.

At present startUp loads the extensions from htmlext.dat into m_htmlExtensions. It then builds m_htmlFilePattern, m_filesTabFilter, m_mainOpenFilter and m_pageDialogFilter in sequence and hands the main open filter to m_document. Nothing rebuilds any of this later, so a settings page that edits the list has no way to update the state. I'm moving that whole sequence into a public setHtmlExtensions and having startUp call it with the loaded list. Startup and later edits then share one path, which is better than copying the rebuild code into the dialog.

The setter keeps only the first MaxHtmlExtensions entries via mid(0, …). The header documents that as at most 15, so a list that grows too long is quietly trimmed rather than rejected. After rebuilding, the setter emits a new htmlFiltersChanged signal. This lets the window's filter lists follow the change, and whoever shows those lists still needs to connect to it. The emit also fires during startUp, which is probably harmless but worth checking. A test should set a list longer than the limit and check that only the first entries are kept. It should also check that the pattern, all three filters and the document's open filter reflect the new list, and that htmlFiltersChanged is emitted.